UTF-8 validation lives in two places: the batch input decoder has its own checker, and the text code has another routine that both validates a sequence and decodes its code point. They check the same rules (no overlong forms, no surrogates, nothing above U+10FFFF, no cut-off sequences) with different logic, so they can drift apart. I want one shared definition of what counts as valid UTF-8, used by both places. This routine should keep its current results: the sequence length with its code point, or 0 when the bytes are not valid.

Today validSequenceLength sorts the lead byte into 1 to 4 byte classes using masks. It gathers continuation bytes into cp, and only at the end rejects values below the class minimum, above 0x10FFFF, or in the surrogate range. It also returns 0 when fewer than len bytes remain. The batch decoder does the same job differently. It checks exact lead-byte ranges, C2–DF, E0–EF and F0–F4, and narrows the second byte's range for E0, ED, F0 and F4. I am moving that checker into the shared platform UTF header as Utf8SequenceLength, and the UTF-8 byte order mark goes there as well. The decoder needs its distinction between 0 (cut off, read more) and a negative value (length of the invalid start). This routine does not, so any result of zero or below maps to 0.

Because the shared function already guarantees the bytes are well formed, the decode step becomes a plain mask-and-shift. It uses a per-length table of lead-byte bits: 0x7F, 0x1F, 0x0F, 0x07. The old checker assumed its lead byte was above 0x7F, and this routine is also called on ASCII. So the shared version has to return 1 for ASCII leads, or every plain character here would become invalid. I need to confirm that before relying on it. The routine still assumes i is inside s, just as it did before.

Tests should pin ASCII, valid 2-, 3- and 4-byte characters with their exact code points, and the edge values U+0080, U+0800, U+10000 and U+10FFFF. They should also cover the rejected cases: C0/C1 leads, E0 80 80, ED A0 80, F4 90 80 80, F5 and above, stray continuation bytes, and sequences truncated at the end of the string.